The error-handling code in the cartonym core uses German identifiers throughout. The error-number enum, its enumerators, the error class and its accessors, the errno mapping and the helpers that format error messages all have German names, while the rest of the codebase is moving to English names. Contributors who do not read German cannot easily follow or search this code. Rename these identifiers to clear English equivalents in the source, the header and the tests. Behaviour must not change: the numeric codes, the description strings, the errno mapping and the message texts all stay exactly as they are.

This file implements the error vocabulary. Fehlerbeschreibung switches over a Fehlernummer and returns a fixed English description, and it falls back to "Path/File access error" after the switch. Nummer_aus_errno maps POSIX errno values onto those numbers. Every errno the switch does not name lands on Geraetefehler, the device I/O error; a comment says this stops a batch run instead of silently passing the file over. The Fehler constructor hands the description to std::runtime_error. Wirf_errno throws. Fehlertext_kurz and Fehlertext_datei build the user-facing messages. The behaviour is fine. The problem is only that every name is German, while the batch code and the cp1252/number-text helpers are being renamed to English at the same time.

I will translate each identifier according to the meaning of its description string, not word for word, so the enumerator names match what users actually see. Dateiname_falsch becomes BadFileName. Datei_fehlt becomes FileNotFound. Geraetefehler becomes DeviceIoError. Datei_existiert becomes FileAlreadyExists. Datentraeger_voll becomes DiskFull. Dateiende becomes InputPastEndOfFile. Keine_berechtigung becomes PermissionDenied. Zugriffsfehler becomes PathFileAccessError. Pfad_fehlt becomes PathNotFound. The functions become snake_case: error_description, error_number_from_errno, throw_errno, short_error_text and file_error_text. The class becomes Error, with number(), value() and description() in place of nummer(), zahl() and beschreibung(). An alternative would be to keep the German names and add aliases for a transition period. That leaves two vocabularies in the code, and since the callers are being renamed together, a clean rename is simpler.

The numeric values in the header enum must stay exactly the same, because users see them in "Error Nr. 53 happened:" and the tests check them. Every description string stays byte-for-byte, and so do the message texts, including "happend" and "Progress aborted !". Fixing that spelling would change output, and this task is a pure rename. The parameter Dateipfad in file_error_text is still German. It is local, so I could leave it for now, but I should note it.

Other code has to follow. The header declarations change to match. The batch run's step helper compares error.number() against ErrorNumber::PathFileAccessError to decide whether to skip a file, so that comparison has to use the new enumerator. short_error_text calls decimal_text instead of Dezimaltext, so the number-text helper's rename has to land together with this one. All other callers of the old names, such as the start-up code and the file mode, probably need a project-wide search. The build will flag any that are missed, because the old names will no longer exist.

A naming slip is a real risk here. Error is a common word, and number() as a member name can collide with local variables in the callers. Inside Error, the member function number() and the constructor parameter number share a name, but the initializer list uses number_, so there is no ambiguity.

For tests, the existing errno-mapping test should keep checking the same triples, for example ENOENT giving 53 with "File not found", EEXIST giving 58 and EACCES giving 70, only through the new names. It would be good to pin down that an unlisted errno still maps to the device I/O error (57), and that short_error_text still produces "Error Nr.  53 happened:\nFile not found", whose double space comes from decimal_text's leading space.